Generic pointers in the variable views are not handled as three-byte values. A generic pointer is stored as a memory-type byte followed by a two-byte address, high byte first. Its row should show that stored pointer, and an edit should put each byte back at its own address. The board-check test helper also needs to confirm that such rows match what the board holds.

Today `ExpectRowsShowTheBoard` knows two kinds of row. An ARRAY row is expected to show as many bytes as it lists. Every other row is expected to show one value, assembled from `ReadWidthOfType(type)` bytes at the row's address. A generic pointer fits neither: its value is three bytes in a set order, and the row shows pointer text rather than a plain number. On the write side, `WriteSymbolValue` passes the width through `FitWidth` and the value through `WriteTargetValue` as a single value. So I am giving generic pointers their own path there: three one-byte writes, memory type first, each byte patched into the cache at its own address.

In the test helper, the type string alone does not identify a generic pointer. `IsGenericPointer` also needs the symbol's size, so I resolve the row's name with `ResolveVariable` at `ShownPc()`. If the name does not resolve, the row falls back to the old width check. I assemble the expected value myself from three board bytes, memory type then address high byte. I then format it with `GenericPointerText`, which means including `variable_rows.h`. Reusing that formatter keeps the test from copying display rules. Assembling the bytes independently still catches a byte-order mistake in the view. The test should pin down that a generic-pointer row matches the board's three bytes in that order. Ideally a companion test checks that an edit lands byte by byte at consecutive addresses.